The default music masks cover only MP3, WAV and WMA, so FLAC, Ogg, Opus and M4A files are never found. New installs should search these formats too. Existing users who still have the untouched original three should gain them once, and never get back a format they removed.

Today the constructor reads "Masks". When the list is empty it fills it with DefaultMasks, which holds only ".mp3", ".wav" and ".wma", and writes that back. Any non-empty list is left as it is. If I only extend DefaultMasks, fresh installs get the new formats, but everyone who ran an older version keeps the three forever. I can't simply append the new ones to every stored list either, because that would override a user's choice. So I keep the old three as FirstDefaultMasks. I upgrade only a list that holds exactly those three: the same count, and each one found, ignoring case and order. The stored list comes back sorted, so order can't matter anyway.

To make the upgrade happen once, I record what I appended under a new "AddedMasks" option. While that option holds anything, the list is left alone, even if the user cuts it back to the three. This needs an extra name in MusicOptionName and a combined write.

Tests should pin down these cases:
- a fresh run gives all eight;
- the upper-case three are upgraded;
- a subset, a superset, a duplicate list and an unrelated list are not touched;
- a list cut back to the three stays at three;
- a deleted ".flac" stays gone.